When standard output of the sqlterm terminal cannot be written, the failure goes unnoticed and the run carries on. A closed pipe should end the run quietly. A full disk, an I/O error or a file-size limit should end it with an error message on standard error and the matching exit code. Output sent to a file or a pipe should also be able to flush on every line, so a killed run keeps what it printed.

Today console_writer sends bytes through os::write_all in two places, flush and the oversized branch of append, and ignores the result. Lines break with a flush only when terminal_ is set, so output redirected to a file sits in the buffer until it fills. I want one private put that both paths call. It records the first error from os::last_error, falling back to err_write_fault when that returns zero. It then drops all later output and calls a handler exactly once. A plain callback pointer keeps the writer free of any policy: the program decides to exit, and the writer only reports. flush must clear used_ before calling put, so a handler that exits and flushes again cannot write the same bytes twice.

A line_flush_ switch joins terminal_ in line_break. In main I register a handler. On a broken pipe it ends quietly. Otherwise it writes the message, logs the end, and exits with exit_status(code). Main also has to ignore the file-size signal so the write fails instead of killing the process. Tests should pin down that the handler fires once, that error() keeps the first code, and that later writes are dropped.